The tray icon's class decides whether to show anything using only a yes/no "test run" flag. Other parts of the app already need to know more about how the run was started, for example whether a separate data folder is in use. The icon should take that fuller description of the run, the same one the main window, settings window and login-item code use. It should stay hidden in any run that shows nothing on screen, not only under tests.

Today IconeBarre takes a `bool sousTest` in its constructor and keeps it as a public member. `installer()` returns early when it is set, and `basculer()` passes it to `PremierPlan::activer`. The other window classes (FenetrePrincipale, FenetreReglages, ServicesFenetres, Demarrage's context) are moving to a `ModeLancement` value built from the test flag and the separate-data-folder flag. A lone bool here would force callers to flatten that value back down. It would also hard-wire "under test" as the only reason to stay off screen. So the constructor parameter and the member both become `ModeLancement mode`, and I include its header. `installer()` asks `mode.montreALEcran()` instead of checking the bool, and the `PremierPlan::activer` call receives the mode. I rewrite the comments to speak of a run that shows nothing on screen.

Callers have to follow. The bench constructs the icon with `ModeLancement::normal()`. Tests that toggled `sousTest` now assign `ModeLancement::deTest()` or `normal()`. Composition passes its options' mode through. A test should pin that `installer()` creates no item under `deTest()`. It should also check that after switching to `normal()`, it installs exactly once and still refuses once the icon has been retired.